A DLL planted beside the saver can still be loaded. The search is restricted only once HostEntry runs, which comes after the runtime's start-up, and start-up can load DLLs by name. The saver should load no DLL from its own folder, from the very start, in any mode.

Today HostEntry calls RestrictDllSearch first, unless DetectOlderFamily reports the older family, and then exits with the result of SaverMain. That guards windows and dialogs. But HostEntry runs only after the runtime is set up, and that start-up can probably load DLLs such as bcrypt.dll or crypt32.dll by the usual search, so one planted beside the saver gets taken. Moving the call earlier inside HostEntry cannot help, because it is already the first thing there. The restriction has to happen in the program's real entry point, before the runtime starts.

So I take the call out of HostEntry and leave a comment saying winmain.cpp restricts the search first. The entry point must keep the exception for the older family, which finds its password DLLs by the usual search. The declaration comment for HostEntry should also say it now runs after the entry point has restricted the search, and the one for RestrictDllSearch that it runs in the entry point, before the runtime's start-up. The test for planted DLLs should plant bcrypt.dll and crypt32.dll as well. It should also run a refused letter (/x), which does little beyond start-up, and check that no planted DLL is loaded.